The unit codes that DoCalcul expects (radians 4, metres 5) are written out three times: as private constants in the engine source, as private constants in the map-system code, and as an enum in the converter's angle and number codecs. If one copy drifts, the engine quietly rejects conversions or drops the convergence value. There should be a single definition of these codes that the engine, the map system and the codecs all use.

Right now CRivuzodion::DoCalcul keeps its own kUnitRadians = 4 and kUnitMetres = 5 in an anonymous namespace. It returns early unless the source and destination units are metres for a projection and radians otherwise. It writes *convergence only when convergenceUnit is radians. The converter's codec header has a UnitCode enum with the same values plus the user units, and the map-system code repeats the two constants again. Nothing ties these copies together. A change to the enum would not reach the engine check, and every caller that uses the enum would get silent early returns.

I'll move the UnitCode enum into a header of its own under the catalogue area. The codec header will include it in place of its own definition. The engine and the map system will then use UNIT_METRES and UNIT_RADIANS and drop their local constants. The full enum is the better shared piece than the engine's two constants, because the codecs need the user units as well. The header needs only the enum and no other dependencies, so the engine can include it cheaply. A test should check that DoCalcul still accepts radians and metres for the matching entry kinds, and still returns early on a mismatch such as degrees for a geographic entry. It should also check that convergence is written only when its unit is radians.